The check that the seven built-in sound effects are 8-bit mono PCM WAV files with the expected sample rates and data sizes lives with the music and audio-backend tests. Those tests are moving to a sound area that should not depend on the game's bundled assets. The wave check should sit with the other embedded-artwork checks, keep exactly the same expectations, and still run, so a bad sound file is still caught.

Today the SoundEffects test sits at the end of the music test file, next to the TMusicBox and LazyAudio tests. It opens ":/waves/1.wav" through "7.wav" with QFile and reads the little-endian header with small word and dword lambdas. The casts through std::uint8_t stop high bytes from sign-extending. It then checks RIFF, "WAVEfmt ", PCM format 1, one channel, the per-file rate, 8 bits, the "data" tag, the data length, and a total size of 44 plus that length. That file is now being rebased onto the sound headers and TMusicSettings instead of TShellState. It is really about audio playback and settings. The wave test is different: it only inspects bundled data, just like the Artwork tests that check background tiles for seams. So it belongs beside them. I could keep it where it is and link the resources into the sound tests, but that probably ties the sound tests to assets they otherwise don't need.

I move the test unchanged: the same seven rate and size pairs, and the same header offsets. The only adjustment is adding the QFile and cstdint includes to the artwork test file. I still need to confirm that the artwork test target has the waves resource compiled in, or the ASSERT on open fails for every file. I also need to check whether the music test file still needs QFile or cstdint for its other uses. The test keeps pinning down both the format and the exact byte counts, so any re-encoded or replaced effect shows up.